Configuration writes now send only the blocks that differ from what the instrument holds, and they read back what was sent to check that it held. The timing program does not show what either of these costs or saves on a slow line. Its existing configuration-write figure also assumes exactly six blocks and no read-back, so it would no longer measure the line alone. I want figures at 9600 Bd for a one-field change: time and request frames with and without the read-back, for a full six-block write and for the changed block only. This shows whether checking is worth its cost.

Today `configWrite` builds a `ConfigTransfer` with a quiet view on a generation-5 device and runs `writeSequence(WriteKind::Configuration)`. It then tallies six blocks of 9 + 32 bytes out and 8 back. That tally is the line's own cost of the write. With the read-back after the commit, the transfer now sends extra read requests, so the measured time would no longer match the tally. I switch verification off on that transfer and measure the read-back separately, so the existing figure keeps meaning what it says.

For the new figures I want a real bus rather than a tally. I pace the simulator at 9600 Bd and open a `ComPort` on its device path. I then run four variants: image known or not, crossed with verify on or off. Each variant runs five times and I print the median, which keeps the figure steady against scheduler noise. Each run starts from the simulator's current image copied into `deviceImage`, and `editImage` is set equal to it. Then `sPus` is bumped by one, so there is exactly one changed field. When the image is not marked as read (`setConfigRead(false)`), there is nothing to compare against and all six blocks go. When it is marked, only the block holding `sPus` should go. Because every run copies the image afresh after the previous write, each run is again a one-field change.

I count frames as the difference in the simulator's `requestCount` around the write. I take blocks from `blocksWritten`. Both together show whether the read-back adds one request per sent block, as the unit tests' six "read" entries after the commit suggest. A last line prints the verify/no-verify time ratio for six blocks and for one block, which is the number the question turns on.

These figures are informational. If the port cannot be opened, I report it on stderr and carry on. They do not feed `withinGoal`, so the exit status still depends only on the existing goals and the scan checks. The figures should confirm two things: six blocks without a known image and one block with it, and more frames whenever verification is on. If the one-block variant reports six, the difference check is not taking effect for `Configuration` writes.